When the workbook export writes the test date, practice date and receipt time, the cells come out as plain text. Spreadsheet users cannot sort or filter them as dates, and they cannot reformat them. The export should recognise these fields (TestDay, TestDate, UploadDay, with any letter case) when their value reads as a real calendar date, with or without a time of day. Those values should become true date cells. Anything that is not a valid date should stay text.

Today ExportValues only decides whether a value becomes a number. It has helpers such as isIntegral, isPlainDecimal and isReceiptTime, but nothing that tells the writer a field holds a date. I will add a companion to number(): a date(field, value) call that returns an optional Date. The Date holds a QDate and an optional QTime, so a bare day like "2025/6/12" stays distinct from a timestamp. A small isDateField check matches the three names case-insensitively, in the same way isReceiptTime compares UploadDay. A null value gives nothing. A QDateTime is taken as-is. Any other non-string type is rejected rather than guessed at.

For strings I use one anchored regular expression on the trimmed text: a four-digit year, then month and day separated by "-" or "/", then optionally a space or "T" with hours and minutes and optional seconds. I prefer this over QDateTime::fromString with a list of formats because it covers single-digit months and both separators in one place. Matching the pattern alone is not enough, so I build the QDate and the QTime and check that each is valid. That rejects "2025/2/30" and "25:00:00". The header needs QDate and QTime includes. The test should cover both separators, the "T" form, the lowercase field name, an impossible day, an impossible hour, non-date text, a null string and a non-date field such as Tno. The writer that emits date cells probably still needs wiring to call this.